Listing a job directory on POSIX is slower than it should be. To match NTFS, the listing sorts entries by upper-cased name, but it upper-cases both names again on every comparison, so large spool directories pay for that work many times over. The listing should return the same case-insensitive, NTFS-like order at lower cost, because the service relies on that order to pick the same first job on every run.

ListDirectory reads entries with readdir, skips "." and "..", skips names that fail MatchesPattern, and stats each name to set is_directory. Because readdir order is arbitrary, it then sorts with a comparator that calls ToUpper on both a.name and b.name and falls back to a plain name comparison when the upper-cased forms are equal. Sorting makes O(n log n) comparisons, and each one allocates two new upper-cased strings, so the cost grows with directory size for no benefit. I want to compute each key once. Caching a std::string in DirectoryEntry would add a field that callers see, so instead I collect pairs of the upper-cased name and the entry into a local vector, sort the pairs, then move the entries into the result, which I reserve to size first. This needs the utility header for std::pair and std::move.

The order must not change. Equal upper-case keys still break ties on the original name, so "a.spl" and "A.spl" still come out in a fixed order. A test should list names that differ only in case along with mixed-case names and check the result against the old comparator. Separately, the caller's timer now returns early when halted_, so a halted service no longer lists the directory at all.